Reading a multi-page TIFF refuses the whole file whenever the file seems to change during the read. Today the tests only cover shortening, extending and replacing it. The check probably keys on status information that also moves when nothing in the file's bytes changes: a chmod to the same mode, a hard link made and removed, an extended attribute set by an indexer, or a new access time. Such files should read normally, with all pages and no message. A real change that keeps the length and modification time should still be refused, as should another file switched in under the name.

The reader already has a check of its own (`TiffReader::Unchanged`), and libtiff now reads through a source that records every byte it hands out. When only the file's status-change time has moved, that source lets the reader read those bytes again and compare them instead of giving up. The test for pages read while another program changes the file has to pin down both sides of that decision. At present it has three cases (shortened, extended, replaced). Each expects no pages, `changed` true and exactly one message, the path followed by `kTiffChangedText`.

I add a `kept` flag to each case and split the expectations on it. The refused cases keep the old outcome, and I state the message check as one comparison against a one-element vector. Kept cases must report `changed` false, show no messages, and return all three pages with the expected pixels. Two new refused cases target what a timestamp-and-size check cannot see. The first rewrites byte 3 of the header, which libtiff reads before the first page, and then sets the modification time back to the value read beforehand. It uses `utimensat` with `UTIME_OMIT` for the access time, so the length and mtime match and only the bytes differ. The second puts another file under the name. I read `map.tif` through a symbolic link to `target.tif`. The child gives `other.tif` the same mtime, makes a fresh link to it, and renames that link over the path. Bytes, length and time all match, so only the file's identity tells the two apart.

The kept cases are mode set again, a hard link made and removed, a `user.` extended attribute, and the access time set to now. Each of these moves the status-change time without touching the contents. A kept case passes trivially if ctime never moves, so after the read I stat the path again and expect `st_ctim` to differ from the value taken before. That way each kept case really exercises the path where the bytes are read again.

Timing is the main edge case. File systems stamp times from the coarse clock. A change made in the same tick as the file was written can leave ctime exactly where it was, and then neither the reader nor my assertion sees anything. Before forking, the progress callback therefore waits in 1 ms steps until `CLOCK_REALTIME_COARSE` is strictly past the `st_ctim` recorded before the read. I compare the two as second/nanosecond pairs with `std::make_pair`, which needs `<utility>`. `clock_gettime` needs `<ctime>`, `setxattr` needs `<sys/xattr.h>`, and `AT_FDCWD` needs `<fcntl.h>`.

Each case now needs a fresh directory. The symlink case creates `map.tif` as a link, which fails if a regular file from an earlier case is already there. The replaced case also consumes `other.tif` by renaming it. So I move `testsupport::TempDir` inside the loop. If the child cannot stat the file it should exit with status 1 rather than make some other change. The parent's `waitpid` check stays as it is.

Between them, the cases should fix the contract. A ctime-only move costs one re-read of what libtiff was given and keeps the pages. Changed bytes at the same length and time are refused. A different file reached through the name is refused even when its bytes are identical. The log readers and the whole-file reader elsewhere get matching tests in the same spirit.